A new test of the line-local flag in the operation catalogue needs its case table to cover every catalogue row, just as the window-versus-runner test does. Today that coverage check exists only inside the runner test. Both tables should share one check, so that a catalogue row missing from either table fails its test.

In the window-versus-runner test, everyOperationHasACase builds a std::set of the operation names in cases(). It then walks Operations() and collects each row's name that the set lacks. The new line-local test has its own table of TLocalCase rows, each with an `operation` field, and it needs the same guarantee. I don't want a second copy of that loop, so I'm putting a template helper in the shared engine test header. That header already holds checkEngineRow, and both tests will include it. The helper takes any container whose elements have a `const char *operation`, and for each catalogue row it checks with std::none_of whether any case names that row.

The header now needs engine/operations.h for TOperation and Operations(). The runner test drops its std::set include and calls the helper instead. Several cases can name the same row, as substring and parse do, and that must still count as covered. The test should pin down that an empty result means full coverage, and that the names come back in catalogue order for the failure message.